The extraction helper can report that its confinement could not be fully applied, for instance when a thread was already running before it confined itself, as a library loaded at startup might start one. Today it serves anyway. It should refuse to run, and say why, so that it never works under confinement that does not cover the whole process.

Right now main sets TMPDIR, calls ambrel::Sandbox::confine when confining, prints layers.describe() under AMBREL_EXTRACT_DEBUG, and then always calls serve. Whatever confine reports in layers.refusal is never checked. My plan is to print "ambrel-extract: refusing to run:" followed by the reason, set status to 1 and skip serve. The debug description stays, but only on the path that is not refused. Making serve depend on status being 0 keeps the one exit path at the end, which matters because the comment there says the sanitizers' exit-time leak check must be avoided. I would rather not return early from inside the block.

To exercise the case I need a thread that exists before confinement. In trial builds (AMBREL_EXTRACT_TRIALS), main calls SandboxTrial::startEarlyThread just before confining. It does nothing unless AMBREL_EXTRACT_TRIAL_THREAD is set. When set, the trial later runs on that thread. A test should set that variable, probably expect exit status 1 with the refusal message on standard error, and confirm that no trial result is produced.